Every render script renderer reads its arguments with its own private copy of the number parser. The engine renderer also has its own parser for on/off switches, and the effect-chain renderer does the on/off check inline. The copies are nearly identical, and they can drift apart, so the same script word could be accepted by one renderer and rejected by another. What I want is one shared definition of what counts as a number (a whole word that reads as a finite value) and what counts as a switch ("on"/"1", "off"/"0"), used by the parser and all renderers.

In this file, the anonymous namespace defines `number`, which reads a double through an istringstream and narrows it to a float. It rejects a read that fails, a word with trailing characters, or a non-finite value. It also defines `flag`, which accepts "on"/"1" and "off"/"0". `applyEvent` uses these for noteon, noteoff, bend/pressure, float settings and switch settings. The script parser has its own `toNumber` on doubles. The MIDI-byte renderer has another `number` on doubles, and the effect-chain file has a float copy plus an inline on/off test. All of these behave the same today, but nothing keeps them that way.

I'm putting static `readNumber` (double and float overloads) and `readSwitch` on `RenderScript`, next to `parse`, since every renderer already depends on that type. The double version keeps the existing checks. One small difference is that it writes to the output only on success, while the old `toNumber` streamed straight into the caller's variable. The float overload narrows from the double, as the local `number` did. `readSwitch` is `flag` moved as-is. Here I swap the calls and drop the now-unused cmath, functional and sstream includes. `<map>` stays for the settings tables. The error messages stay unchanged.

The other files change in the same way. In the effect-chain file I also rewrite the inline switch test as explicit branches: the amp type reads a number, and the other switches read via `readSwitch`. That should keep the same messages and the same accepted words. Tests should cover these cases. "60", "-0.5" and "1e3" parse. "60x", "inf" and an empty word fail and leave the output untouched. "on"/"1"/"off"/"0" map correctly and "yes" is rejected. A script with a bad noteon argument still fails with "expected: noteon <key> <velocity>".